Several source files in the format dialog code, including its test file, do not match the project's formatter settings. Running the formatter over them rewraps calls, reindents switch case labels, reorders includes and drops hand-aligned padding. That noise shows up in unrelated reviews and makes real edits harder to spot. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. The tests should keep checking exactly what they check today. While the tile image path code is being touched, it should also read more plainly.

In the test file, several statements are wrapped onto two lines even though they fit on one line at the project's column limit. These are the model()->match call in selectTile, the IdRole comparison against "5000" in opensOnTheSavedChoice and search, and the QTest::mouseClick calls on m_btnReset, m_btnAudio and m_btnOk. The wrapping was probably done by hand or under a narrower limit. When the formatter runs, it joins them back onto single lines, so the file never stays clean.

The same drift shows up across the dialog's sources. QIconListModel::data has its case labels flush with the switch, but the configuration wants them indented one level. In the dialog source, QStyle is included before QStandardItemModel, which breaks the sorted include order. The colour table in bandColour pads entries with two spaces to line them up, and the formatter collapses that. Several other calls, such as addField, fillCombo, loadProfileAtLevel, setItemRoleNames and the width computation in fitTiles, wrap differently from what the formatter would produce. I could fix only the test file by hand. The cleaner fix is to run the formatter over every affected file at once, so the next format check passes and no later change has to carry this reflow.

The rule for the test file is strict: whitespace only. Each QCOMPARE, QVERIFY2 and mouse click must keep the same arguments in the same order. That includes Qt::MatchExactly with a hit count of 1 in selectTile, and Qt::LeftButton on each button. The tests should assert exactly what they assert now. I will check that no string literal or object name, such as "m_listView", "m_btnReset" or "5000", is touched by the rewrap.

There is one spot I want to change by hand. In QFormatType::pixmap, the skin path is built by concatenating three string pieces. Using the literal "/image/FormatDlg/%1.png" with arg(m_icon) reads as a single path and should give the same string for any icon name. arg substitutes m_icon into the placeholder and does not rescan the inserted text, so an icon name containing a percent sign still yields the same path as before. The empty-icon guard stays ahead of this call, so arg never receives an empty name. The header comment quotes the path literally. I will reword it to refer to the skin image FormatDlg/<icon>.png, so the comment and the code cannot drift apart on the exact form.

Nothing else should need updating because of this work. I should still grep for any other file the formatter touches, so the whole set is reformatted together rather than piecemeal. Reindenting the switch in QIconListModel::data keeps every fall-through intact: DisplayRole and ToolTipRole both still return the title, and the default still returns an empty QVariant.

For verification, the existing tests are the right pin. selectTile still finds a tile by ExtensionRole. opensOnTheSavedChoice and search still expect IdRole "5000" and the CategoryRole name "Categories". resetLandsOnSmallSize still sees exactly one emitReset. closingAnimatesGeometryThenHides still ends Rejected after the fold animation. Together these should pass with no change to their expectations. A skin-backed icon should still resolve through the new arg-built path, which is the only place the output string could in principle differ. I will also run the formatter a second time and confirm it reports nothing to change.